A few source files break the project's line-length and layout style. In the gateway constructor, each optional listener (VXI-11, HiSLIP, web) is started from a single overlong `if` line. The same problem shows up in tests and in the HiSLIP and VXI-11 sessions. Bring the code back in line with the formatter so formatting checks pass and the diffs stay readable. Behaviour must not change.

In the Gateway constructor, each optional protocol server is created from one line: `if (options.vxi11) room([&] { ... })`, and the same for hislip and web. Each line runs past the column limit the formatter enforces, the VXI-11 one by a single column. The fix is purely layout. I put the `room(...)` call on its own indented line under each `if`, which is how the formatter breaks such statements.

I prefer that to adding braces or pulling the lambdas out into helpers, because both would go beyond reformatting. The conditions, the captured lambdas, the ports and hosts passed into `vxi11::Options`, `hislip::Options` and `web::Options`, and the later throw of `UsageError` on a non-empty `refused` all stay exactly as they are. Other files get the same treatment: constructor initializer lists, long vectors and case labels. No test needs to change its assertions. The existing suite should pass unchanged, and a formatter check should report no differences.